The splitter between the chapter tree and the paper is set up inside the main window's already crowded construction code. Dragging it should never let the tree column get wider or narrower than the window rules allow for the current screen, and it should stay a one-pixel line in the accent colour. That setup belongs with the tree column, so the main window gets smaller and the behaviour can be tested in one place.

The main window is being slimmed: command setup and key handling are moving out to other places, and its include of the pictures header is going away. The splitter is probably built there today, with its accent-coloured handle and a splitterMoved handler that clamps the tree width. I want TreeColumn to own a static factory that returns a ready QSplitter, since the splitter's first widget is the tree column and its width rule is the column's concern. The main window then only creates the splitter and adds widgets to it. I keep the object name Splitter2 so anything that looks it up still finds it. The handle is one pixel wide, children can't collapse, and the style sheet takes Pictures::accentColor().

In the move handler I read widget(0) and return if there is none, since the handler can fire before the widgets are in place. For the screen width I use the window's screen and fall back to the window's own width when screen() is null. WindowRules::clampedTreeWidth gives the wanted width. Only when it differs from the current width do I call setSizes, giving the right side the rest of the sum of sizes() with a floor of zero, so a tiny total never goes negative. The caller still has to add the tree column first, and that needs a look. A test should drag past the limit and check that the column snaps back to the clamped width, that the handle is one pixel wide, and that the object name stays the same.